The big rain-rate view falls behind the other big diagrams. It cannot be zoomed or fitted to its data. It has no colour key telling the particles' curve from the gauge's, and it cannot export its picture or its steps as CSV. Clicking a step does not say what it is.

Users also want to pick a stretch of the day straight from the time axis. They want to narrow the document's time window to it, undo that, or ask for the drop size distribution of that stretch, without retyping times in the filter settings.

Today the view draws the particles' steps and, when shown, the gauge's tips through `DrawSteps`. That function saves the painter, replaces the clip with the plot rectangle, draws the polyline, and then calls `setClipping(false)` before drawing the small clip peaks in device pixels. Replacing the clip and then switching clipping off throws away any clip the caller had set. A zoom that limits drawing to the shown region would not hold. On output that does not keep clip paths, probably the vector export, the line would not be cut at all. So I intersect the clip instead of replacing it. Where `KeepsNoClip` says clips are lost, I cut the polyline myself with `DrawClippedPolyline` against the plot intersected with `ShownArea()`. For the peaks I restore and save again rather than disabling clipping, which gives back the caller's state. The vertical-velocity and oblateness views are already being moved to the same pattern.

To take part in the shared zoom, readout and export machinery, the view has to describe itself. `PlotArea` is the axis rectangle. `XAxis` is a clock axis built from `SecondsPerUnit` and `AxisStart`. `YAxis` reads 10 units per mm/h. `SetPictureName("rain-rate")` names the exported picture. `DataTable` writes the particles' steps and, only when the tip curve is shown, the gauge's steps through the shared CSV helpers; it returns nothing when neither has data. The colour key goes in `DrawOverlay` and is placed relative to `ShownArea()` so a zoom keeps it in view. The gauge entry appears only when tips are shown and nothing is computing. Scaling up or down changes the axis under any zoom, so both clear the zoom first.

Fit is a menu action, disabled while computing or with no segments. It takes the earliest start and latest end across the particle segments and, if shown, the tip segments. It converts them through the x axis, clamps them to 0 and `axis.X()`, and zooms over the full rate height. If the extent is empty it does nothing.

For span selection I need drags that do not fight the base class's own drag, which probably zooms. I let the view own only drags that start below the time axis, which leaves the plot free. A release whose x lies less than 3 device pixels from the press is ignored. Otherwise `SpanBetween` maps both device x values to logical x, clamps them to the shown area, and turns them into seconds. It bounds them by the filter's start and end times, or by a whole day when there is no document. An empty span gets no menu. The menu offers to set the time window or to emit `SpanDsdRequested`. `exec` blocks, so I route it through an injectable function and tests can pick the action themselves.

`SetTimeWindow` writes the span into the document's filter. It keeps the filter from before only on the first call, so Reset Time always returns to the original window, and `std::exchange` clears it after use. Both paths clear the zoom and lay out the axis again. They rebuild the rate points from the existing segments rather than recomputing, and they refresh the tip curve. Both refuse while computing. A plain click inside the shown area looks up the step with a half-open interval and emits its span and rate to the cursor text.

Tests should cover several things. They should check `StepAt` boundaries and `DataTable`'s header and row sources. They should check that a set window followed by `ResetTime` restores the filter and that a second reset returns false. They should check that the menu actions are enabled or disabled with computing and empty data. Through `SetSpanMenu`, they should check that a drag below the axis offers the span and that the chosen action takes effect.